Present is meant to allocate nothing once it is warmed up, but its reused rectangle list is reserved at a fixed 64 entries. That is smaller than the number of rectangles one present can actually name. The list's capacity should cover the real worst case, so presents never grow it.

In present(), a function-local static vector of Rect, changed, is reserved once and reused. The comment claims this means a present allocates nothing. The figure of 64 has no link to how many rectangles can reach the backend, though. One present can carry up to a region's worth of rectangles inside a moved picture, plus each region rectangle cut four ways around it. Once that total passes 64, the vector regrows in the middle of a present. I could let it grow once and rely on the static keeping the capacity, but then the very first heavy present allocates, and the comment stays false. So I am tying the reserve to detail::Region::kMaxRects, which means including frame_list.h. The bound is five times kMaxRects plus a small margin of 8, and I am rewording the comment to explain that bound.

I still need to confirm that the code filling changed can never exceed this bound. I should also check whether kMaxRects can change without this multiplier being revisited. The headless backend's sentPixels counter is going away elsewhere, so any test that read it needs another look. A useful test would drive a region at kMaxRects through a moved picture and check that changed's capacity stays the same across the present.